A host error code is thrown as a bare 16-bit integer today. Any stray integer thrown by mistake gets caught as a host result, and throwing the bare enumerator silently ends as the generic failure. Host codes should be a distinct type that is only ever built deliberately, and the tile cache tests have to keep checking the code they catch.

Right now HuxOSErr is only an alias for int16_t. The tile cache eviction tests catch it by value as `HuxOSErr code` and compare it straight to -4242 or to PS::errPlugInHostInsufficient. Because it is only an alias, any int16_t thrown anywhere is taken as a host result. The header comment even has to warn people against throwing the bare enumerator. I'm turning HuxOSErr into a small struct with an explicit constexpr constructor taking int16_t and a public `code` field. A throw then only counts as a host code when it is written out on purpose. I'm not adding conversion operators, because they would bring back exactly the implicit mixing I'm trying to remove.

After that, these catch sites no longer compile as they stand. They need to catch `const HuxOSErr&` and compare `error.code`, and any other place that compares a caught HuxOSErr to an integer will need the same edit. Each throw site probably already writes HuxOSErr(...), so those should be unaffected, but I still need to look at them. The dispatch that turns a caught HuxOSErr into the result word has to read `.code`, and I need to check that too. The tests should pin down two things. The host's failure code -4242 must still come through LoadTile as thrown. A load with no mask data must still surface errPlugInHostInsufficient and leave nothing resident.